In the firing schedule editor, a screen reader user hears too much and too little. The column headings above the segment table (Segment, Rate °C/h, Target °C, Hold min) are read as separate elements, even though each field already names its segment and column. The firing ramp chart is not presented as a single, named chart whose summary a reader can get. It should be one element named "Firing ramp chart" with its summary as the description, and no extra stops inside it. This matters because a reader should hear each segment once and the chart as a whole.

The editor lays out a heading row above the segment fields, and each field already carries an accessible name such as "Segment 1 rate in degrees per hour". A screen reader walking the widget tree therefore hits the headings as extra text, and then hears the same information again in each field. FiringRampChart is probably a chart view, so it would expose a generic accessible interface with a viewport child, which the reader treats as its own stop. Its textual summary is probably not linked to the element at all.

I want to change what the reader hears and leave the visual layout alone. So I keep the heading labels on screen but take them out of the accessible tree. For the chart, I give it an accessible interface with the Chart role, the name "Firing ramp chart", its summary() as the description, and zero children, so the viewport is not a second stop. This is better than naming the view and leaving the children in place, because the reader would still step into the viewport. It follows the other places in this round of work, where the total lines, notes and banners each become one element read once. The description has to stay equal to summary() whenever setSchedule changes it.

The test builds the editor from the cone 6 default schedule, shows it, and collects spokenTexts. It checks that none of the four headings is spoken and that a segment field's name is. It then builds a standalone chart, gives it the tile's schedule, and checks the role, name, description and childCount of 0. The test file needs QAccessible for that.